Nothing checks that `let_request_leave` can be cut short while the last request before a disconnect is stuck. The case is a request that must reconnect, where the server accepts the new connection but never answers the TLS handshake. In that state the wait should still end in two ways: when another thread calls `interrupt_update()`, or when its limit passes on the transport's clock. The request itself should stay under way, with no reply reported. Without such a test, a regression here would quietly hang a disconnect instead of failing.

`let_request_leave(limit)` waits the way `update(true)` does, for at most `limit`, until the request under way has gone for good. That means it has ended, or it has been written whole where it cannot go again: its reply has begun, or its connection was made for it. In the client, the waiting is being put behind a common `run_work` loop. That loop runs completions one at a time while work is left, until a deadline on `TransportClock` or until `interrupt_update()` uses up the interruption. The existing exchange tests cover `interrupt_update` ending an `update` wait, but nothing exercises `let_request_leave` when the request never gets out.

The interesting state is a request that needs a fresh connection and then stalls in the handshake. It is not written, so it has not left, and only the interruption or the limit can end the wait. I want one test body run twice, once per way of ending the wait. So I use a parameterised suite whose rows carry a name and a callable taking the client. I add a `PrintTo` and a name generator so the two cases read as "interrupted" and "at_its_limit".

Setting the state up uses two servers on the same port. The first one completes TLS and then closes each connection once it is made. The client connects with `Security::kVerifiedOnly` against the shared CA, and I check that the connect succeeds. Resetting that server leaves the kept connection closed. A silent `LoopbackTlsServer` then binds `127.0.0.1` on the same port, accepts connections and never answers. The exchange timeout is `pos_infin`, so the exchange's own timer cannot end anything.

The `HttpsBrokerDouble` that `ExchangeTest` uses does not give me this close-then-go-silent sequence, so the test stands outside that fixture. I hold the client in a `shared_ptr`, probably because the client's asynchronous steps expect to be owned that way.

After `http_post`, `let_request_leave(minutes(10))` runs on an async thread. I wait until the silent server has accepted a connection, so I know the reconnect is under way before ending the wait. Then I run the row's action. One row calls `interrupt_update()` from the test thread. The other advances `TransportClock` by 11 minutes, past the 10-minute limit, which checks that the limit is read off the transport's clock and not real time. The test then expects the future to be ready within 30 seconds and `results` to be empty: the wait ended, but the request did not.

The failure mode to guard against is a hang. If the wait does not end, joining the future would block the whole run. So if it is not ready in time, I stop the silent server, which ends the handshake and the request and frees the thread. Only then do I assert that the wait ended, with "the wait went on" as the message. That turns a regression into a clean failure rather than a stuck test binary. The new header includes are `<memory>` for `make_shared`/`make_unique`, `<ostream>` for `PrintTo`, and the loopback server's header, plus a `using` for `LoopbackTlsServer`.